While Version info or Check connection talks to the programmer, the main window does not really answer: it repaints and takes input only when the operation pumps events now and then. The chip commands and the firmware update have the same problem. I want these two commands to run like the others, with the window staying live the whole time, showing progress, and still blocking other commands until the operation ends.

Today ShowFirmwareVersion calls GetVersionInfo on the window's thread with Ui(), so it does not go through the busy guard at all. CheckConnection builds a scoped TLongOperation, returns early if it did not start, and passes the operation as the interface to ::CheckConnection. TLongOperation keeps the window alive by pumping events during the work, and the window keeps the Busy flag and a pointer to the running operation for Stop and for the close request. The other command files are being moved to a worker-thread runner reached through RunOperation, which hands the work a TUserInterface and returns false when another command is already running or an error escaped. Moving these two commands the same way lets the long_operation header go away entirely.

In CheckConnection the probe stays on the window's thread. The lambda captures it and the report by reference, and that is fine because RunOperation only returns once the work has finished. The report text and the dialog are produced afterwards and must be skipped when RunOperation returns false. ShowFirmwareVersion(silent) captures silent by value. ConnectionReportText still uses Ui() from the window thread. A test should check that a running command refuses a second one and that the connection dialog stays unchanged after a refusal.